The registry settings code still uses an older naming style: types carry T and E prefixes (TRegistry, TRegValue, ERegistryError), functions and public fields are PascalCase (ReadRegistryValue, Commit, Location, NotStored), and members use an m_ prefix. This clashes with the rest of the codebase and makes call sites look inconsistent. Rename everything to the project's style, so callers use readRegistryValue, writeRegistryValue, setSettingsRegistry, settingsRegistry, RegistryWriteBatch with write and commit, and RegistryError with location, reason, stored and notStored. Behaviour must stay exactly the same.

This file reads and writes settings through a shared registry object. It keeps a process-wide registry behind a mutex and creates the default file store on first use. Reads decode a raw value into one of the variant's kinds, and fall back to a per-kind default when the value is missing, has the wrong type or a std::exception is thrown. Writes go through a batch that encodes each value and stores them all at once. The logic is fine. What is wrong is the naming: T and E prefixes on types, PascalCase functions and fields, and m_ members, while the rest of the project uses plain type names, camelCase functions and fields, and a trailing underscore on private members.

The cause is purely stylistic, so the job is a mechanical rename with no change in meaning. In this file that covers the helpers in the anonymous namespace (rootFor, fallback, decode, encode), the public functions, the batch class and its members (keyPath_, currentUser_, values_), and every use of the types and members that live elsewhere: RegRoot, RegValue with type, data, asDword, text, binary and dword, RegNamedValue with name, and Registry with createKey, queryValue, setValues, location and lastError. Because those come from other headers, the renames have to land across the project at the same moment, or nothing builds.

I could keep the old spellings as deprecated aliases so callers move over gradually. I won't. The callers are probably all inside the project and get updated in the same sweep, so aliases would only keep the inconsistency alive and give two names for one thing. Renaming everything at once is cleaner, and the compiler catches anything I miss.

A few spots need care. RegValue::text takes a parameter that is also named text, and the test's RecordingCalls::name declares a local called name; both compile, since the inner name shadows the outer one only within that scope. The error object now has a field location while Registry has a method location(root), which is easy to misread but not ambiguous. Overrides of RegFileCalls (write, fsync, rename) must follow the base class's new names. The override keyword turns any mismatch into a compile error rather than a silent non-override, which is exactly the safety I want here. The exception message text, "Failed to set data for '<name>'", stays word for word. The fallback values, the sign extension through int32_t, and the way error.stored and error.notStored are split at the count of stored values all stay untouched.

Beyond this file, the header declaring these functions and the error class changes with it, and so do the registry types header and the file-store tests. Doc comments that still mention functions by their old PascalCase names, such as WriteRegistryValue, need a look so they match the new identifiers. Any other callers of the settings API across the project probably need the same update.

For testing, behaviour is meant to be identical, so the existing tests, renamed to match, are the right check. They should still pin down the round trip of every ValueKind, the per-kind fallback on missing or mistyped values, and the REG_DWORD encoding of signed kinds. They should also pin down the error thrown on a refused batch, with its message, location, reason, and the split between stored and notStored names. The recorded write, fsync and rename sequence in the file-store tests confirms the overrides still take effect after the rename.